Converting a picture to 8-bit indexed colour costs far more memory than it should. Any picture that isn't already opaque 32-bit gets copied whole into ARGB32 first. When a mask colour is set, a second per-pixel record of which pixels are masked is built too. For large pictures this can double the footprint or more, and the conversion can fail on allocation where it could succeed. The output must stay exactly the same: same palettes, same index-0 rule for the mask and for alpha below half, same dithering. Only the peak memory should come down.

Today `toIndexed8` calls `argbOf` to get an ARGB32 image. For `Format_RGB32` it wraps the existing bits without copying, but every other format goes through `convertToFormat`, which allocates a full second image. If a mask is given, `maskedPixels` then walks the whole picture and fills a `std::vector<bool>` with one entry per pixel. That image and vector are passed to `exactly`, `reduced` and `ontoPalette`, and through them to `countColours` and `remapOnto`. The inner loops keep a running pixel counter `p` only so they can index into that vector.

The vector is not needed. A pixel's masked state depends only on its own value: it is masked when its alpha is below 128 or its opaque form equals the opaque mask colour. Nothing about its position matters. So the test can run per pixel, right where the loops already read `in[x]`, with no stored record. The full copy is also avoidable, because every consumer walks the picture one scanline at a time. Each consumer needs only one row in ARGB32 at a time, converted when asked for.

I'll add a small `PixelRows` type in its own header. It holds the picture and the optional mask, hands out ARGB32 rows through `row(y)`, and answers `masked(colour)`. For RGB32 it can keep returning the scanline in place, as `argbOf` does now. For other formats it converts one row into a buffer it owns. Because `row` may refill that buffer, the functions take it by non-const reference. Callers must not hold one row's pointer after asking for the next, and I'll check that none of the loops do. Passing a vector of masked flags beside the image is the pattern the code suggests, but it is exactly the allocation I want to drop. Converting in fixed-height bands is another option, but it adds complexity for little gain when every access is already row by row.

Edge cases. With no mask, `masked` must return false for every colour, matching the old `masked.empty()` checks. That includes fully transparent pixels, which are not forced to index 0 when no mask is set. The threshold must stay strictly below 128. The old code returned null when the ARGB conversion failed. Now `indexedLike` still checks for a null result, and the `std::bad_alloc` catch around the whole body stays. A row buffer allocation failing inside the type would land in that catch, and I need to make sure it throws rather than returning a null row. `exactly` reads each row twice, once to gather colours and once to write indices, so converting a row twice must give the same pixels.

Other code has to change with this. `countColours` in colour_counts and `remapOnto` in remap currently take the image plus the masked vector. They need versions that take the new type and use `row` and `masked` instead. Any other callers of those functions probably need a look so they still build. `indexedLike` takes its size from the new type rather than from a QImage.

Tests should pin down that the output is identical to the current behaviour. That means the same colour table and indices across formats: RGB32, ARGB32, premultiplied, indexed and 16-bit inputs. Cover each path: exact colours, reduced palette, and a given palette with and without dithering. Include a mask colour, pixels at alpha 127 and 128, and a mask colour that also appears at partial alpha. One more test should confirm that a picture with no mask leaves transparent pixels unmapped to index 0.